The benchmark for whole headless games and the whole-game tests each carry their own copy of the code that loads the letter pieces' font from the program's archive. Both should get that font from one shared place, so the loading logic cannot drift between them and more whole-game tests can use it.

The benchmark file defines an anonymous-namespace `letter_font()`. It builds a static `Letter_Font` once by opening a `Data_Archive` on `QM_EXECUTABLE` and calling `load_letter_font`, then `whole_games` points `game.letter_font` at it. The whole-game test file has nearly the same function, the only difference being that it wraps the load in `EXPECT_TRUE`. The scripted-player support code is already shared by both, so I am moving the loader there as `program_letter_font()` and declaring it in `tests/Scripted_Player.h` with a forward-declared `Letter_Font`. The benchmark then needs neither `Data_Archive.h` nor `Letter_Font.h`.

The cost is that the shared version no longer checks the return value of `load_letter_font`. A missing font would go unnoticed silently. To cover that, a test should assert that `program_letter_font()` yields a glyph for 'A' with a positive width and a non-empty pixel table.